The telnet console writes output to the client socket but leaves it for a later pass of the event loop to actually send. Output can therefore lag, or arrive late and piecemeal. The output of a pass of client input or a command, and the banner with its first prompt, should leave promptly as one piece. Any other output should go out as soon as it is written, in order.

Today, CTelnetConsole::writeToClient converts newlines to CRLF and calls client->write, with no flush after it. The bytes sit in the socket's buffer until Qt gets back to the event loop. Only readLine flushes before it waits. So anything a long or blocking command prints reaches the client late. Flushing after every write is the obvious fix, but it would split one command's output into many small sends.

Instead I keep a nesting depth. beginOutput raises it and endOutput lowers it. writeToClient flushes only at depth zero, and the outermost endOutput flushes whatever is pending. The depth nests because execute opens its own span inside the span of a slotReadClient pass, and the banner gets one too. endOutput has to tolerate an unmatched call, to stay at zero. It should flush only a connected socket that has bytes to write. Callers hold a QPointer, since a command can delete the socket mid-pass. Echoes that go straight to the socket need their own flush at the end of the pass. Tests should check three things: output reaches the peer without another event-loop pass, nested spans send once at the outermost end, and output outside a span stays in order.